The rendered desktop picture shows wallpapers with windows on top, but the top of the primary screen has no menu bar. Status items draw into that strip as windows, so they float over bare wallpaper and the picture does not match a real desktop. The picture should show a menu bar strip across the top of the primary screen. The strip should be dark or light to match the system appearance.

Today DesktopPicture::render paints each screen's wallpaper into its top-left frame. It then walks windowsBackToFront and flips each window's bottom-left frame into the picture's top-left coordinates. Nothing fills the menu bar area, although ScreenLayout already carries a menuBarHeight. I want a translucent bar painted over the first layout's frame, starting at its top-left corner, spanning its full width and menuBarHeight tall. It has to go in after the wallpapers and before the windows, so status-item windows and anything else still land on top of it. I am treating layouts.front() as the primary screen, which probably matches how primaryHeight is worked out, but that needs a check. If menuBarHeight is zero or negative (a hidden bar, or a screen without one), I draw nothing rather than an empty path.

For the colour I read the window server's systemAppearance. darkAqua and vibrantDark count as dark and get a near-black fill; everything else gets near-white, both at 0.85 alpha so the wallpaper shows faintly through. I put the dark check in its own small helper instead of inlining it, so the choice of names stays in one place. A test should render with light and dark appearances and check the pixel colour inside the bar. It should also check that the area below menuBarHeight is untouched wallpaper, and that a status-item window still draws over the bar.